The QML test harness can shorten only a few waits today, such as the SMS answer and the download server's next byte. The protocol waits in the timing table cannot be changed from a QML test. Examples are the transfer reply wait and the piece wait. Tests that exercise stalled or broken transfers therefore have to sit through the program's full waits. Tests should be able to set any of these waits by name, and to give a wait back its own value.

The harness already has single-purpose setters like setDownloadAnswerMs. Each one reads KAVTimings::current(), changes one field and writes it back with KAVTimings::set. Adding one invokable per protocol wait would bloat the harness interface. So I take a QVariantMap keyed by the field names as they appear in KAVTimings: connectMs, writeMs, replyMs, transferReplyMs, headerReplyMs, finalReplyMs, blockLimitMs and pieceWaitMs. A small table of name and pointer-to-member pairs maps each key to its field. That keeps the code to one loop, and adding a wait later means adding one entry.

A value of 0 or less restores the default. I take the default from a default-constructed KAVTimings, which matches the "0: the program's own" convention of the other setters. An unknown key is probably a typo in a test, so I warn with qWarning rather than silently ignore it. The header needs the declaration with a comment. A QML test should pin down three things: a named wait really shortens the stall report, 0 brings back the default, and a misspelled name produces the warning while the other keys are still applied.